The shared test header is larger than it needs to be. It declares its own helper that answers every message and input box, although the scripted-prompt facility that tests already install for themselves does the same job. Test files that use that facility also have to include it separately. I want one way for prompts to be answered by default, reachable through the test-environment header alone, and a header cut down to what tests actually use. No test should ever wait on a modal box, and the behaviour of the test main must not change.

Today `PAGORA_TEST_MAIN` sets up a `TestEnvironment`, creates the `QApplication` with 96 DPI and then calls `installQuietPrompts()`, a free function declared in this header. Some tests, such as the chapter-list one, later call `ScriptedPrompts::install()` and read `prompts->shown`, so two mechanisms cover the same ground. The class also carries a private `m_root`, even though `root()`, `freshFolder()` and `settingsFile()` are all static. It also deletes its copy constructor and copy assignment, which is more boilerplate than this small fixture needs.

I'll include "ScriptedPrompts.h" at the top of the header and have the macro call `ScriptedPrompts::install()` directly. The comment on the free function moves onto the macro. The declaration of `installQuietPrompts` goes, and its definition, probably in the environment's source file, has to go too. I also drop `m_root` and the deleted copy operations and fold the short comments onto their lines. If the source file's constructor or destructor reads `m_root`, it needs a look and must use `root()` instead. Keeping a thin `installQuietPrompts` wrapper around `ScriptedPrompts::install()` would leave two names for one act. Putting the include here instead lets tests such as the display one drop their own include of ScriptedPrompts.h.

The order inside main matters. Prompts can only be installed once the application exists and must be in place before the test object is built, so that position stays as it is. Tests that install their own script afterwards should still override the default. The existing suites are the check: none may hang on a box, and a test that expects an empty `shown` after a quiet run should still pass.